The statement dialog and the referrer report dialog each carry their own identical copy of the "find a member by name or phone" logic. That logic warns when both fields are empty, looks the member up, and reports when nothing is found. The two copies should become one shared behaviour so they cannot drift apart, with each dialog still showing its own messages.

Today, StatementDialog::find and ReferrerReportDialog::find do the same steps. If both the name box and the phone box are empty, each shows a "no key" message. Otherwise it runs MemberLookup over a MemberTable inside attempt(). It returns quietly when attempt fails, shows a "not found" message when the lookup comes back empty, and otherwise calls showMember with the id. The only difference is the pair of message texts: Statement::kNoMember/kNotFound versus ReferrerReport::kNoReferrer/kNotFound. Both dialogs already derive from ScreenDialog, which owns attempt() and buttonRow(), so the base class is the natural home for this.

I'll add a protected helper on ScreenDialog. It takes the store, the two texts and the two messages, and returns an optional id. It keeps the three outcomes apart: no id after a message, no id after attempt has already dealt with the failure, and an id. The caller then only calls showMember when an id comes back. The MemberLookup include moves into ScreenDialog. The referrer dialog probably no longer needs its MemberTable include. The header needs the declaration and, probably, the MemberStore and <optional> includes. Tests should pin down that an empty name and phone show the dialog's own no-key text, that a miss shows its own not-found text, and that a hit opens that member.